The editor window can be closed from its frame, with the close box or Alt+F4, and unsaved format changes are then lost without warning. Closing it this way should ask about unsaved changes, the same question Exit asks, and stay open if the user answers No.

EditorDialog now holds only the EditorCommands object, which owns the window state (panel texts, current node, file path, modified flag). The file commands (New, Open, Save, Save As, Exit) and the question before unsaved changes are lost are moving into a separate FileCommands object. It works on that same state, so the dialog has to create it after commands_ and delete it before commands_ in the destructor. I expose it through a Files() accessor, as Commands() and TreeView() are exposed now.

I override closeEvent so a frame close goes through FileCommands::ConfirmClose and ignores the event when the answer is No. The other option would be to hook reject() or intercept keys in eventFilter, but closeEvent is the one place the close box and Alt+F4 both arrive. A hidden window has nothing to lose, so the check only runs when isVisible(). Tests should pin down three cases: a No answer leaves the window open, a Yes answer closes it, and a hidden window closes without asking.